The server socket code reports every log message with bare numbers for both the severity and the category, such as 2 and 51, 128 and 51, or 256 with category 5 for TLS errors. Nobody reading a call can tell what those numbers mean, or whether a message was filed at the right level or in the right category, without looking them up. Please make every logging call in this code say its severity and category by name. What gets logged, and at which level and category, must not change. Log filters that users already rely on must keep working.

Every `library_log_message` call in the writeable server socket passes two integers after the text. The first is a severity bit and the second is a category. The values are 1 for the critical "please notify coder" messages, 2 for ordinary errors, 128 for handshake failures and timeouts, and 256 for the noisier SSL close and protocol-version chatter. Almost everything lands in category 51. `report_ssl_error` is different: it takes the severity from its caller as `bits` and always files under category 5. The call sites pass 2 or 256 into it.

The problem is readability and the risk of mistakes. Nothing in a line like `library_log_message(..., 2, 51)` tells a reader that 2 is a severity and 51 means server sockets. The plain TCP socket code makes this worse, because its helper logs with a default severity of 2 into category 2. The same number has two meanings one argument apart, so swapping the arguments would go unnoticed. A reviewer cannot check whether a message has the right level without a lookup table in their head.

I want named constants that keep the same values: `vond_log_critical`, `vond_log_error`, `vond_log_misuse`, `vond_log_warning`, `vond_log_notice` and `vond_log_progress` for severity, and `vond_log_server_sockets`, `vond_log_tls` and `vond_log_sockets` for the categories. Each call site gets the name that matches the number it passes today. I am not going to add per-severity wrapper functions such as `log_error(text)`. The file-local `log_socket_error` helper in the TCP code suggests that style, but wrappers would hide the category and multiply small helpers across files. Keeping the two-argument call with names is the least invasive option. It also keeps `report_ssl_error(int code, const char *text, int bits)` unchanged, so callers simply pass the named severity. The constants need to be usable where an int is expected. They should probably live next to the `library_log_message` declaration so every logging file can reach them.

The main risk is a mapping slip. 1 must become critical, 2 error, 128 notice and 256 progress. In `ssl_try_connect` the failed-handshake line goes at notice, while the follow-up `report_ssl_error` goes at progress. That two-level split has to survive the rename. The mapping also has to cover the places the existing levels don't follow the wording: the "Warning, unable to set non-blocking flag" messages are logged at 2. I am renaming, not reclassifying, so they become `vond_log_error`, not warning. Any change of level belongs in a separate decision.

The same rename has to reach the files that share these numbers. The listener logs with 1, 2, 64 and 128 under category 51. The TCP socket logs with its local helper, whose default severity becomes `vond_log_error` and whose category becomes `vond_log_sockets`. The XML reader uses 4, 64 and 128 for severity. Its category is a file-local constant of 6. I'll leave that category alone for now and only name its severities, but it still needs a look later. Other callers of `library_log_message` elsewhere in the project probably still pass raw numbers and should be swept afterwards.

Testing should pin down that nothing observable moves. The most direct check is a compile-time assertion that each constant equals the value it replaces: critical 1, error 2, misuse 4, warning 64, notice 128, progress 256, server sockets 51, TLS 5, sockets 2. Beyond that, a test that captures log output should check at least one path end to end. Calling `start_connection` with a non-positive port should still produce "Invalid port number passed in to start_connection()" at severity 2 in category 51. An SSL error routed through `report_ssl_error` should still land in category 5 at the severity the caller chose.